On the Home Allotment screen, pressing Add or Update with an Amount that isn't a number (pasted text such as "abc" or "1.2.3", or an empty box) quietly stores the line as 0.00. The clerk gets no message and nothing is paid. Such input should be refused, naming the box, the text and the button, and nothing should be stored.

In frmHomeAllotment::cmdAdd_Click, Add and Update only check that Reference No., Payment Date and Employee No. are filled in before running the add or update path. Nothing checks that txtAmount holds a real amount. The box's key filter can be bypassed by pasting, so junk text gets through and is probably read as 0.00 further down. The Payment to disk screen already refuses such text using PaymentToDiskAmounts::SenOfTyped, with its own inline message. Rather than copy that wording, I'm moving the sentence into a shared NotAnAmount(box, typed, button) that quotes the text. The disk screen will call it with "Disk Amount" and "Update", and this screen with "Amount" and cmdAdd.Caption(). That way the message names Add or Update, whichever the button currently says.

On failure I show the message, put focus back on txtAmount and return before RunShowingErrors, so nothing is stored and the typed text stays in the box. SenOfTyped gives nullopt for empty text, so an empty box is refused too. It accepts sign and thousands separators, so "1,234.50" still goes through. The test should cover both Add and Update with "abc", "3955.25.", "" and "1.2.3". It should check the exact message, that the table still holds one row summing to 100, and that the list count and box text are unchanged. Then it should confirm "1,234.50" is stored as 1234.5.